Our test helpers are duplicated and badly split. The config save and restore tests each carry their own identical copy of the helper that counts how often the log received a given line. Each also builds its own lambda to check that certain fragments appear in the state-machine trace, and a failing check there does not say which fragment was missing. Meanwhile the shared test support header carries seed-range and checksum-comparison machinery that only the fault-injection runs use. I want these helpers shared once, and the seed handling kept with the fault-injection code. Missing trace fragments should be named in the failure output.

This header is shared test support. Today it holds `ReadImages`, `SeededFaults`, and a cluster of fault-run helpers. `FaultSeedCount` reads `TOLA_FAULT_SEEDS` and defaults to 200. `SeedRange` and `FaultSeeds` split the seeds into parts, and `TOLA_FAULT_SEED` replays a single seed in part 0. `OnlyChecksumBlindDifferences` walks 64-byte blocks and accepts a difference only when exactly two bytes in a block differ, each in a single hex digit, and their differences sum to zero mod 256. Elsewhere, the save and restore test files each define an identical `Occurrences`. They also each define a local `traced` lambda that is checked with bare `EXPECT_TRUE`, so a failure reports only "false".

The fault-injection tests are becoming parameterized. They now include a separate seed-run header and judge a bad file through a `LineFooledAChecksum` check on the model. The save test no longer calls `FaultSeeds` or `OnlyChecksumBlindDifferences`. Those helpers probably move to, or are replaced in, that new header. I still need to check that no other test here depends on them before I drop them. Once they are gone, `<cstdlib>` and `<span>` are no longer needed in this file.

`Occurrences` comes in here unchanged, so both test files can delete their copies. Its behaviour stays the same: it counts exact matches on `RecordedLine::text`. For the trace checks I'm adding a helper that takes the trace and an initializer list of fragments. It runs one `EXPECT_TRUE` per fragment and streams the fragment into the failure message, so a miss names the missing string. I prefer this to keeping a lambda in each test, because the lambda would have to be repeated everywhere. I also prefer it to a single predicate that answers "all present", which would hide which fragment failed. Using `std::initializer_list<const char*>` lets callers pass a braced list of string literals, which needs `<initializer_list>`. `<algorithm>` already covers `any_of` and `count_if`. The helper uses gtest macros, so I should make sure the header already pulls in gtest, or include it.

The comment on `SeededFaults` needs updating too. Until now it said a cancelling pair "must not decide a run". The new policy is that such runs are exempted and only counted, since the save test now records `outcome.exempt` instead of printing a note. The comment should say that two flips cancelling in a block's 8-bit checksum get through and those runs are just tallied.

For verification, the save and restore tests should pass with exactly the same fragments as before, now passed as lists. Restore checks seven fragments and save checks four. That pins down that the substring semantics stay the same. A deliberately wrong fragment should produce a failure message containing that fragment. The `Occurrences`-based assertions in both suites should behave as they did with their local copies. The compiler will catch any leftover duplicate definition, since both the header and a test file would define the same function.